The WSvgImage tests check only the rendered string and its version. Nothing checks what a browser actually gets when it requests the image. I want a test that pins down the served response: a successful status, an SVG content type, and a body that parses as an SVG document.

The current WSvgImage tests call rendered() and look for fragments such as "<line" with find(). They also check that version() grows after a finished drawing. None of them goes through the resource's request handling. A wrong Content-Type or a malformed body would slip through, and a browser probably would not display the image as SVG in that case. So I want a test that serves the image the way a client would request it, using the shared HTTP test support that gets included at the top.

I paint a rectangle with a WPainter held in its own scope, so the painter ends and the drawing counts as finished before the image is served. That matches how ServesTheLastFinishedDrawing works. I check for status 200 and for "image/svg+xml" exactly. I read the header with value_or("") so that a missing header fails cleanly instead of throwing. I parse the body with pugixml rather than searching for substrings, which pins that it is well-formed XML. That step is an ASSERT that prints the body, so select_node never runs on a failed parse. Finally, the rect's width attribute must be "3", which ties the served bytes to the drawing.